When another instance holds a write lock on the database, a transaction started through a guard waits the connection's full busy timeout before it fails. That leaves a billing run hanging when it should give up at once. A transaction guard should be able to wait for a lock only as long as its caller says. It should then fail with the usual "No se pudo actualizar; bloqueado actualmente." error, and afterwards the connection's normal lock wait should be back in force.

Today TransactionGuard's BEGIN on a locked database waits for whatever busy timeout the connection carries, probably SqliteDatabase::kBusyTimeoutMs. A run like the invoicing generation, started while another connection has an open write transaction, therefore blocks for that whole wait. Then it reports failure. The billing test I want expects the run to fail quickly, well under kBusyTimeoutMs, save nothing, and show the lock message in its own box. So the guard needs a second constructor argument, the lock wait in milliseconds. It sets the database's busy timeout just for its BEGIN and restores the connection's own value afterwards. I set the timeout only around BEGIN, not for the guard's lifetime, so statements inside the transaction keep the normal wait.

Restoring the timeout has to happen on both paths. When BEGIN throws because of the lock, the connection must end up at transactionLevel 0 with busyTimeout back at kBusyTimeoutMs. When BEGIN succeeds, the timeout must already be restored while the guard is still alive, so level 1 shows the original value. The connection test pins all of this down. A holder connection keeps a DELETE pending. A guard with a 50 ms wait then fails with kUnspecified and the Spanish lock text, and the level and timeout are unchanged. After the holder rolls back, a new guard with the same 50 ms wait opens, deletes and commits, and FACTURAS is left empty.